Tracing along a chain of required edges should accept a start that lies partway along an edge leading off the chain. It should step onto the chain at that edge's end nearer the aim and carry on from there, with the step counted in the length. Only a position inside a face should still be rejected.

The trace in this test file already handles starts at nodes and starts inside chain edges, with or without a length limit. It rejects a position inside a face. A start inside an edge that touches the chain at one end but is not itself part of it probably falls through to the same rejection. That is too strict, because such a point sits a known distance from a node on the chain. I want the trace to step onto the chain at the end nearer the aim and then set out from that node exactly as it would from any start node. I prefer that to a separate walking path for this case, since reusing the node-start logic keeps limits and reach behaving the same way.

The test starts halfway along the edge from row[2] to the node at (2, 1, 0) and aims at row[3]. It should pin ok, reached, and a length of 1.5. That length shows the half-edge step onto row[2] is added to the chain distance and not dropped. I still need to check how trace chooses between the two ends when neither is obviously on the chain, and the face-interior rejection case stays as it is.